The program has no icon of its own. The main window shows no icon in its title bar or the task bar, and the About box is plain text beside an OK button. I want a recognisable program icon that fits the tool: a chip with pins on all four sides and a scan path winding through it. The main window should wear it, with the background see-through. The About box should show it to the left of the product and notice texts. It should be shipped like the other generated dialog pictures so that every front end picks it up the same way.

The bitmap generator already draws every picture the dialogs show by name: the result words, the warning icon, the flash ticks and crosses. Each one is listed in DialogBitmaps() as a file name paired with a picture id, and DrawDialogBitmap dispatches on that id to a drawing function built from Paint, Segments and NearAny over a CDrawSurface. No program icon exists. I would rather not ship a hand-made .ico or a separate image pipeline. The cleanest route is to add the icon as one more generated bitmap. That way the generator tool writes it next to the others, the About dialog can name it in a picture control's caption, and the Qt main window can load the same file.

I'll add DrawAppIcon on a 32×32 surface filled with kFace. Pins go first in a light grey, four on each side, at offsets 8.5 + 4.5·i. Each pin is 2 wide and reaches from two pixels in from the edge to just inside the body. The dark chip body is painted over the 6..26 square, so the pins only show outside it. Last comes a green scan path: a polyline that enters from a pin on the left at y 9.5, zigzags down and up through the body and leaves at y 22.5 on the right, stroked at 1.3 with NearAny. The corners must stay exactly kFace. The main window builds its transparency mask from the colour at pixel (0,0), so nothing may touch that pixel. The outermost pins start at x and y of 2, so the corner is clear.

The id is IDC_APP_ICON, which is 128 in the header's enum. The change needs new colour constants, a DialogBitmaps() entry pairing kAppIconFile with IDC_APP_ICON, and a case in DrawDialogBitmap. Elsewhere, the About layout gains a picture control in column 0 spanning two rows, with its texts moved to column 1 and OK moved to column 2 in the top row. The main window calls setWindowIcon, reading the file through ReadWholeFile with the bitmap size limit. If the file is missing, it falls back to an empty QIcon rather than failing.

The tests should pin down three things. First, that the window icon, rendered at the drawn size, matches the generator's output pixel for pixel. Second, that every face-coloured pixel comes out fully transparent, and that at least one pixel is clear. Third, that in both About templates the icon's rectangle lies left of each text and overlaps it vertically, with the picture check passing.